Two test sources each define their own helper for a loopback port that is bound but never listens, and the copies have drifted. One quietly leaves the port at 0 if reserving it fails, while the other throws. One builds an update endpoint with a fixed timeout, and the other leaves callers to assemble it. The update-check tests should share a single helper with one clear behaviour.

The testing header in quillmarsh::testing has a RefusingPort that opens a socket, binds it to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. If any step fails it keeps port at 0. Its endpoint() returns an UpdateServer with a hard-coded ten-second timeout, and copying is deleted. The CheckLatestVersion test file has its own copy. That copy throws std::runtime_error on failure and exposes fd and port as public fields, so its tests build {"127.0.0.1", refusing.port, 5s} by hand. Keeping two copies means fixing one leaves the other behind. A port of 0 is the worst outcome: the test then connects somewhere unintended instead of failing loudly.

I'm moving the class into a shared common/RefusingPort.h under namespace test. Its endpoint takes the timeout as an argument, so NoServerFails and FinishedThreadReleasesEverything can pass 5s. In the header I keep a using-declaration so code that names quillmarsh::testing::RefusingPort still compiles. I still need to check whether any of those callers use the old zero-argument endpoint() and rely on its ten seconds. Those would need a default argument or an explicit timeout. The shared class should probably take the throwing behaviour on failure. The existing tests should keep pinning that a refused connection ends in UpdateState::Failed with an empty remoteVersion, and that the hand-over is released after the thread finishes.